The generator benchmark times the scoring run and the full Generate Diff Dx chain, but on their own the run's timings say nothing about how close it is to what the database can do. The search benchmarks already print each measurement against a plain-SQL floor. I want the same for the scoring run: a floor that does the same scoring for the same 25-finding dog case through plain SQL alone, and, once the run finishes, the ratio of the run's median to the floor's median printed after the usual table, so the run's overhead can be read off directly.

Today the generator benchmark has two cases, BM_GeneratorRun and BM_GenerateDiffDxChain, and main just hands off to runBenchmarks without a reporter. The search benchmark file already has a RatioReporter that records each benchmark's median real time in ReportRuns and prints measured/floor ratios in Finalize. Its three pairs are written into Finalize itself, so it only works for that file. To reuse it here I move it out of the search file to a place both files can reach, probably the shared benchmark main header, and have it take the pairs at construction. The search file then passes its three pairs, BM_FullListing against BM_FullListingFloor and BM_OneKeystrokeSearch against its two floors, and the map include it only needed for the reporter goes with it.

The floor has to do what the run does, and nothing more. The run resets the tallies in Disease Tally K9, then walks the working row of each dog feature table, and for every flag set to 1 gives each disease holding that flag a point in Full Tally and in the tally for its kind. I write that as one UPDATE per set flag, adding 1 to Full Tally and to the kind's column for the rowids the feature table marks with 1 in that column. This probably depends on the feature tables' rowids lining up with the disease tally rows, which the run itself relies on too. That still needs a check. The five tables and their column ranges are Measure K9 1 to 15, Morph K9 1 to 10 and Rhythm K9 1 to 25 scoring into ECG Tally, Hx K9 2 to 147 into Hx Tally, and Clin K9 1 to 156 into Clin Tally. Hx K9 starts at ordinal 2, so two leading columns there are not flags.

The floor needs working rows that hold the case's findings, and producing them is not its job. So I call Diagnosis::RunTallies once before the timed loop, with the same limits the run uses, and let it leave the working rows in place. Each iteration then resets all four tally columns and scores again, so every iteration does the same work instead of piling points onto the previous one. I wrap the iteration in BEGIN and COMMIT so the floor is not charged a commit per statement. Without that it would stop being a floor at all.

I could fold each table into one big statement instead. I keep one statement per set flag because that mirrors the run's own shape, one pass per datapoint, so the ratio measures overhead rather than a different algorithm. Reading the working row as SELECT * with ORDER BY rowid LIMIT 1 and taking column names from its record keeps the floor free of hard-coded column names. If a table has no row, its helper returns zero.

For edge cases, a floor that quietly scores nothing would look very fast and make the ratio meaningless. So the helper counts the flags it scored, and after the loop I call SkipWithError unless the total is 25, the number of findings ticked for the case. That catches a wrong ordinal range, a missing working row, or a run that stopped writing one.

The floor runs with milliseconds, five repetitions and aggregates only, the same settings as BM_GeneratorRun, so the two medians are comparable. main builds the reporter with the single pair BM_GeneratorRun and BM_GeneratorRunFloor and passes it to runBenchmarks. The thing to confirm is that the search benchmark still prints its three ratios unchanged after the reporter moves. The generator benchmark should print one more line after the table, and the floor should not report its skip error.